The login, registration, password-recovery and change-password screens each build the same account widgets by hand. These are the brand header with a subtitle, the password field with its show/hide eye, the filled action button with a spinner and its busy state, and the flat secondary link. Every copy sets its own properties, so they drift apart and every fix has to be made four times. I want the registration screen to build these pieces the same way as the other account screens. It must look and behave exactly as it does now, and every widget must keep its object name.

Today the registration constructor builds its header by hand. It puts a 48-pixel BrandSymbol next to a vertical stack that holds a 26-pixel BrandWordmark and a muted "Crea il tuo locale" label named regSottotitolo, with 12 pixels of spacing. It then gives the password edit its input-method hints, adds a trailing action named regMostraPassword, and creates the filled regCrea button with a minimum height of 48 and a pointing cursor. It makes a white 20-pixel Rotella named regSpinner inside that button, and a flat regHoAccount button. The login screen and the recovery sheet have almost the same code, with different names, sizes and texts. The duplication is what causes the drift.

The same logic repeats in render(). It enables regCrea, blanks its text while busy, centres the spinner inside the button and starts or stops it. togglePassword() flips the echo mode, swaps the visibility and visibility_off icons in the muted colour, and changes the tooltip. Recupero::render() does the same busy dance for its own button, and the login screen has its own eye toggle.

I'm moving these into shared helpers in a new account_parts header under features/auth. testataMarchio takes the symbol widget, wordmark size, subtitle name, subtitle text, spacing and parent. occhioPassword and mostraOcchio handle the eye. bottonePieno, rotellaDelBottone and mostraAttesa handle the filled button and its busy state, and bottonePiatto makes the flat link. testataMarchio takes a ready-made symbol instead of a size because the login screen installs an event filter on its m_logo. Registration just passes a fresh 48-pixel BrandSymbol. mostraAttesa takes the idle label as a parameter, because recovery switches between two labels depending on m_codeStep. I'm keeping the parameters explicit, not folding them into a config struct, so each call reads in one line and keeps its own object names.

The details need care. Registration never set the echo mode in the constructor; it only set hints. campoPassword most likely also sets Password echo mode, as the login and change-password code it replaces did. That should match m_passwordHidden starting true, but I need to check that the eye's first icon and tooltip still agree with it. Registration used to set a minimum height of 48 on regCrea, so bottonePieno probably needs to apply that itself. Recovery then overrides it with setFixedHeight(46) after the call, and that has to keep working. Recovery also passes an empty label at construction, because render() fills it in. The spinner is centred in render() using the button's current size. mostraAttesa must keep doing that every time it is called, not only once at creation.

The other account screens change at the same time. Login uses the header and password helpers, Recupero uses the button and busy helpers, and the change-password screen gets a centred-header helper and a muted-line helper. Each file gains the account_parts include. Registration no longer touches BrandWordmark directly, so that include may become unused there and is worth checking. The helpers except campoPassword have to live in the account namespace so they don't clash with the widgets layer.

A test should check that regSottotitolo, regMostraPassword, regCrea, regSpinner and regHoAccount can still be found by name with the same texts. It should check that while busy regCrea is disabled and has empty text, the spinner is running and centred, and regHoAccount is disabled. When busy clears, the button text should return to kCrea. Toggling the eye should flip the echo mode between Password and Normal and switch the tooltip between "Mostra la password" and "Nascondi la password". Equivalent checks on recuperoInvia should cover both labels and its height of 46.